Looking up a main-window command by its object name works for most commands but returns nothing for the find and print ones. Tests and other callers need to reach every command of the window the same way, whichever part of the window owns it.

Today `Action(name)` is an inline one-liner that returns `FActions.value(name)`. It only knows what sits in that map. The find and print commands are probably created and owned by other parts of the window and never entered there, so the lookup gives a null pointer for them. I could register them in `FActions`, but that map may feed other things such as shortcut storage or menu building, and I would rather not change what those see. So I am moving `Action` out of line. It will check the map first and then fall back to searching the window's children for a `QAction` with that object name. An unknown name still yields null. I also need to look at whether two actions could share a name, because then the map entry should win.

This goes with the editor now forwarding `ShortcutOverride` to its component, so keys sent to the editor widget in tests that the component accepts are not taken by window shortcuts. A test should get non-null actions for a find and a print command name and null for a bogus name. It should also check that a key the editor consumes does not trigger the matching action.